When the preferences can't be written (read-only folder, full disk), the only trace is a line on stderr. The user never learns that their settings and builds aren't being kept. Likewise, a link whose opener starts and then fails, for example because no browser is installed, fails silently. The user should see a snack bar for both. The save warning should appear only once, so repeated failures don't stack bars.

Today the shell header gives `connect` only the drawer's dialog hooks. Nothing ties the preferences' save failures or the URL opener's later failures to the window's `Ui`. A failed write prints "preferences not saved" to stderr and sets `lastError`, and the app carries on. I want a shell method that subscribes to the prefs' save-failure callback and shows a red "Could not save settings and builds to disk" bar on the given `Ui`. A `saveFailureShown_` flag guards it so only the first failure raises a bar and later ones stay on stderr. The call belongs in `App::attachShell`, right after the frame UI is attached, so it is in place before autosave starts. I also extend `connect` to register a urls failure handler that shows "Could not launch" followed by the url.

Tests should check that the first failed write puts the save message in the current snack bar, and that two more failed writes leave exactly one bar. With a fake opener set to fail later, clicking "Official Website" in the drawer should end with "Could not launch <url>" showing.